Long passes over big tables on PostgreSQL are slow. Every value in a slice goes through the general query path and becomes a QVariant before the pass reads it. On the embedded file the rows already come straight from the engine. Server slices should be read just as cheaply, so that big passes do not crawl.

Today SliceReader has two ways to read. It reads through a sqlite3_stmt on the embedded file. On a server it uses a QSqlQuery that holds the whole slice in one answer. The second way is the cost. Every column of every row goes through the driver's conversions before I read whole numbers, Nulls or text out of it. On PostgreSQL I can take the client library's result under the connection and read each cell as text. That skips the general path, as the sqlite branch already does. I'll forward-declare pg_result beside sqlite3_stmt and keep an answer_ pointer, a row_ cursor starting at -1 and a rows_ count.

The reader must clear the result when it is destroyed, including when the caller stops partway. The Null check has to use the library's own null flag, not empty text. Other servers still go through query_, and the header comment should say that PostgreSQL now reads the slice as text. A test should pin down that integers, Nulls and text read the same on PostgreSQL as on SQLite. It should also check an empty slice, and a reader dropped before its end followed by another statement.